The reader forgets the back/forward history of passages shown and the user's chosen citation format whenever the app closes. After a restart, history starts empty and the copy-with-reference format falls back to the default. Both should be saved with the rest of the reader state and restored on the next launch, so the user's place and preferences carry over.

The saved state today holds the testament, book, reference and the main and chapter window places. It is written as UTF-8 "key=value" lines, and ParseReaderState skips anything unknown or malformed one line at a time. The view is gaining a CHistory of visited passages and an m_nCitationFormat from EncodeCitationFormat, so SReaderState needs a field for each. I'll keep the history as opaque text in CHistory's own line form and write one "history=" line per entry. The state parser only preserves those lines in order, and CHistory::Parse decides what is valid. That avoids duplicating history validation here. The citation format goes in as an std::optional<int>, so "never chosen" stays distinct from format 0.

Edge cases: a citation line must be exactly 0..7. "8", "-1" and "07" are each dropped, and only the first valid one is kept. History values pass through verbatim, even odd ones like "a", and an empty "history=" is dropped. Tests should round-trip a format of 7 and a multi-line history containing tabs and a "*" marker, and should pin down those skip rules. The aggregate initialisers in the existing tests need two more empty members.